The packet list and the search-results window have to remember their layout. On start the packet list should apply the stored column widths, the stored column order, and the packets window's saved state and geometry. The results window should apply its own stored column widths when it opens. Changes should be saved back when a window closes: the results window on close, the packet list and packets window on exit. The results window's context menu should offer only the commands that make sense there, such as Refresh and Remove, and not Import, Clear offline or the "search on" submenu. Removing a pack from the results should also remove it from the main list.

The packet list and the results list share one list view and one context-menu builder. The stored positions already have fields for both: plcolumn and plcolumnp for packet-list column widths and order, rlcolumn for results-list widths, and pfws, pfleft, pftop, pfwidth and pfheight for the packets window. What I need to pin down is that these are read when each window opens and written back when it closes, and that the results menu is a subset of the packet-list menu. I still need to check how much of this the code already does.

For reading, the packet list should apply plcolumn widths and plcolumnp visual positions once the view and its header exist. The packets frame should take its geometry from pfleft, pftop, pfwidth and pfheight, and use pfws to decide whether it is maximized. In my test pfws is 2 and the window is expected not to be maximized, so the maximized value must be something other than 2. I'll confirm the encoding against how the store defines it. The results window is created lazily by the searchOnBot action, so it has to read rlcolumn at the moment it is built.

For writing, the results window should save rlcolumn from its close event, or whatever path runs when it closes. The test calls close, settles the event loop, and reads the store back. The packet list and packets frame should save during the exit path: after the user answers the quit confirmation and before or while the app is marked as quitting. Both ends should go through the same Positions read-modify-write, because plcolumn[2] must keep its loaded 301 while plcolumn[3] picks up 77. Writing the whole struct back from the live view does that naturally, as long as I start from the stored Positions and don't build a default one.

For the menu, the builder needs to know which list it is serving. For results it keeps refresh and remove and drops import, clearOffline and the searchOnMenu submenu. Building the whole menu and then hiding items is fragile, because the test checks that these items do not exist, not that they are invisible. Branching while building is cleaner. Remove from results has to drop the offer from the underlying offer store, not only from the results model. Then the main list loses it, the offer stops being alive, and the results title recounts to "Search results (1 match)".

Refresh on the results list should run the same search again. With auto-refresh off, a newly announced pack from the same bot does not appear until Refresh is triggered, and after that it does. So Refresh has to call into the search object and must not only re-sort the existing rows.

The tests should pin down several things. Loaded widths, header visual index and geometry apply on startup. The results widths load on open and save on close. Exit saves the packet-list widths, column order, window state and geometry without losing untouched columns. The results menu contents are as described. Remove works across both lists. Manual refresh picks up new matches when auto-refresh is off.